Today a station only counts a board as present in a socket when that socket's serial port appears. Some USB serial adapters stay plugged in all the time, so the station cannot tell when a board is put in or taken out. The station setup file needs a way to say, for all sockets or for one named port, that a board counts as present while its boot loader answers. A misspelt setting should be rejected with a clear message.

StationSetup has usb_adapters, simulated and a plain list of ports, each entry one socket. Presence is implied by the port itself, because nothing in the setup says otherwise. For an adapter that never leaves the USB bus, the port is always there, so the socket looks occupied whether or not a board sits in it. I want a section-wide [sockets] presence= setting, either port or answer, with port as the default. A named port can override it by writing presence=answer after its name in ports=. Device names and by-path names have no spaces, so splitting each entry on spaces is enough. That keeps one line per port and needs no separate section keyed by a path full of colons.

The struct gets a presence string and a hash of per-port overrides, and the header gets constants for the two words. A lookup, socket_presence_by_answer, takes a socket key and falls back to the section value. The loader must reject any value other than port or answer, for the section and for a port's own word. Saving must write the override back after the port name. The header comment shows the syntax. Tests should pin both error messages and a round trip. They should also check that a simulated socket set to answer counts as present only while its chip answers the presence poll, which has to be told apart from a board's own connects.